Several frame commands quietly do nothing when they run short of memory after the current drawing has been stored. Inserting a blank frame, or adding one after the clones, fails silently if the blank frame cannot be made. Cycle Range, Copy Range to Current and Force Original fail silently if the drawings they must copy cannot be made. Clear already tells the user why it refused. These commands should do the same: leave every frame as it was and say what could not be made, so the user is not left guessing.

In AddBlankFrame, a failure to allocate or pack the frame or thumbnail from the blank sheet just returns. CycleRange and CopyRangeToCurrent store the drawing, then unclone the range start and the frame just past the range end (e + 1, or c + 1 for the current frame), then call CopyRange. Each of those steps can fail and return with no word to the user. ForceOriginal behaves the same way when UncloneFrame on the current frame fails. The clear path already calls TellFramesNotChanged with "make a blank frame", so I reuse that call here rather than inventing a new way to report.

For the range jobs I fold the two unclone steps and CopyRange into one condition that shares a single "copy the range" message. The user does not care which copy failed, and one report keeps the early returns from drifting apart. AddBlankFrame says "make a blank frame", the same as clear. ForceOriginal says "copy the drawing". The earlier returns for layoutEditing, the frame limit, StoreBeforeFrameChange and the not-a-clone check stay silent. Those are probably reported elsewhere, or they are not shortages.

The existing refusal test gets new cases. Its name and comment become broader, since it now covers more than range jobs and clears. The insert cases need sheetChanged set so that a drawing is actually stored first, and the shortage starts at one full sheet. The copy cases need no storing, so their shortage starts at size 1 with nothing served. Force Original needs frame 2 (the clone) to be current, and the rest use frame 3. The test should check that every frame pointer is unchanged and that the named message appears.